The demo camera server can only serve pictures it draws itself, so the benchmark has no way to reproduce heavy real-world streams. One example is a huge progressive JPEG made by an external encoder. The demo server should also serve ready-made image files from a chosen folder, under a path prefix, so that the benchmark can measure stalls and memory against such costly pictures.

Right now DemoCamServer::answer matches every request target against one pattern: a name, an optional size, jpg or gif, and an optional every parameter. drawFrame then paints the picture. Nothing can come from disk. The new stall and costly benchmark rows need a camera serving something like an 8192x8192 progressive JPEG of many scans made with cjpeg, and the server cannot draw that. So I am adding a prefix check ahead of the pattern. Targets starting with "/files/" go to a new fileAnswer. It reads the named file from fileFolder and answers 200 with a content type taken from the extension: gif, png, or jpeg otherwise.

I keep the name strict. It must be one plain component of letters, digits, dot, underscore and dash, and it must not start with a dot. That way it can never step out of the folder. If the folder is empty, the name fails the check, the file is over 64 MiB, or the open fails, the answer is notFound(). fileFolder has to exist as a member, probably set by whoever starts the server, and the header needs the declaration; both still need a look. A test should check that a served file comes back byte for byte with the right Content-Length and type, and that dotted, slashed or missing names get the not-found answer.